Each panel's binding table repeats every parameter's range, taper, decimals, shown format and unit, so the copies can drift from the parameter definitions. Panels should take those details from the one parameter table, and their bindings should name only the parameter, control and value text.

Today each SBinding row carries a converter kind ('L' or 'N'), decimals, minimum, maximum, base, text control, shown width and decimals, and an EUnit. SetUp builds a CConverterLog or CConverterLinear from those fields and a CDisplayTranslater from the shown fields and StepsOf(eUnit). The EQ panel also hard-codes the cut-filter "Off" ends through AddValueTexts. All of this already sits in kVantorParameters. So SetUp will take the descriptor by binding.nParameter, guarded by a bounds check against kNrOfVantorParameters. A range with nCurve 1 gets a log converter, using nCurveParam as its base. Any other range gets a linear one. Lists and switches get no converter and pass their values through.

This file's five rows shrink to parameter, control and text control. They keep the same controls and text indices: -1 for the two bindings of parameter 43, and 15, 16 and 17 for the three level knobs. A test should check that parameters 44–46 still produce their earlier decibel ranges and text formats from the table. It should also check that controls with text -1 get no translater.